FormatFloat writes the NAN and INF special cases with a raw memcpy and then separately moves the pointer forward by a hand-written count. That makes it easy for the copy length and the returned position to drift apart. The special-value paths should stay correct and read more plainly, producing the same output.

Today FormatFloat handles NaN by copying three bytes of "NAN" into P and returning P + 3. For infinity it first writes '-' when Value is negative, then does the same with "INF". The byte count appears twice in each branch, once in the copy and once in the return. If someone edits one and not the other, the output pointer and the written bytes disagree. I want each branch to be a single expression that returns the end of what it wrote. std::copy_n does that, because it returns the output iterator past the last element. That keeps the count in one place per branch and drops the separate pointer arithmetic. It needs <algorithm> included.

The behaviour must not change. A NaN still prints as NAN with no sign, even a negative NaN, because the isnan check comes before the sign. Negative infinity still prints as -INF, and neither path writes a terminator. A test should pin down the exact bytes and the returned pointer offset for NaN, +INF and -INF. The adjacent test helper tweak looks unrelated to this fix.